The station logic, meaning the Station class, its environment, the UI interface and the app-wide constants, sits inside the app layer and namespace next to the Qt main window. It cannot be built or tested apart from the Qt code. The message texts have the same problem. Give both their own homes, so tests and other layers can use them without depending on the app.

The main window header includes "app/station.h". It names Station unqualified, in GetStation() and in its unique_ptr member, because it lives in the same app namespace. The tests reach in through app::Station, app::IStationUi, app::Answer, app::BoundFields, app::MessageTexts and app::kAppTitle. That ties non-Qt logic to the GUI folder. I'm moving the station into a station/ directory and a station namespace, and the texts into a texts namespace. That matches the layout already used for records, results, store and link. I prefer this to a using-declaration in the app namespace, because an alias would keep the old coupling alive and blur which layer owns what.

In this header the include moves to "station/station.h", placed in alphabetical order, and both uses of Station become station::Station. The .cpp needs the same kind of edits: station::StationEnvironment, station::kAppTitle, station::kGreetingAnswerMilliseconds, and texts::LoadMessageTexts, texts::LoadMessageTextFile and texts::TableColumnTitles. The tests move to the new names. Their behaviour should stay the same, so the existing station and lost-meter tests passing unchanged, apart from the names, is what shows the move went through cleanly.